The LUT commands still pop up their own questions. Before a save, the core asks "Read all lut data from the camera ?", and before replacing an existing file it asks for confirmation. It does this through the global notifier, and the load-dialog error is shown the same way. Because of this the core decides how the operator is asked, and tests have to go through a recording notifier. The core should instead take the operator's answer from whoever calls it. The window layer should keep showing the same message boxes, and the core should no longer show anything itself.

Today ReadTablesBeforeSave and LoadAllLutTablesConfirmed both call AskReadAll. AskReadAll goes straight to CurrentNotifier().AskYesNo with "Read all lut data from the camera ?" and caption "Confirm". SaveLutFileConfirmed asks about replacing an existing file through the same notifier, with an empty caption. ShowLutDialogError formats "Error in Load Dialog! (Return-code = %d)" and shows it right away. So the flow code depends on camera/notifier.h, and a test can only see the questions through the recording notifier that the fixture installs.

I want the decision passed in. Each confirmed flow should take an AskOperator callable that gets a LutMessage (text, caption, icon) and returns the answer. The error routine becomes LutDialogErrorMessage, which only builds the message, and the caller decides how to show it. I prefer this to swapping the global notifier per call: it keeps the core free of UI state and makes each caller's choice explicit. In the windows code, small AskInBox and ShowInBox helpers forward to CurrentNotifier, so the user still sees the same boxes. The icon is now carried in the message. AskYesNo does not take an icon, so for questions AskInBox simply drops it.

The behaviour must not change. A "no" before a save still returns true and leaves the tables as they are. A "no" before load-all still returns false. Neither touches the camera. The replace question is asked only when the file already exists. Tests should drive a scripted operator-answers helper. They should check that both read-all questions carry the same text, caption and Question icon. They should check that a failing camera after "yes" stops the save, and that the question count reaches four. Finally, they should check that notifier_.questions stays empty, which proves the core never asks on its own. The LutFile test needs the same treatment for the replace question.